On Windows, anything the program prints to a console comes out garbled as soon as it contains non-ASCII characters. Accented Portuguese text is the common case, since consoles in Brazil usually run code page 850 or 1252 and seldom UTF-8. Output should read correctly in a Windows console regardless of its code page. When output goes to a file, a pipe or the null device, it must stay the same UTF-8 bytes with LF line ends that every platform produces today.

Today the Windows standard-stream writers pass raw bytes to win32::write_fully on the handle from GetStdHandle. That is right for files and pipes. A console, however, interprets WriteFile bytes in its own code page, so the UTF-8 we emit turns into mojibake. The file already tells a console apart by whether GetConsoleMode succeeds, but only standard_error_is_terminal uses that check. I'll pull the check out into an is_console(HANDLE) helper in an anonymous namespace and reuse it. The alternatives the code suggests are worse. Calling SetConsoleOutputCP would change global console state that outlives us. Converting to the console's code page would lose characters it cannot show. So for a console I convert UTF-8 to UTF-16 with MultiByteToWideChar and call WriteConsoleW. Anything that is not a console keeps the byte path untouched.

For edge cases: an empty write skips conversion, and if the size query returns zero or less, I fall back to the byte write rather than dropping output. The count is cast to int, which is probably fine for messages. The result of WriteConsoleW is ignored, the same way the byte writer's is. I'll add write_standard_output_text and write_standard_error_text next to the raw writers. The POSIX versions simply forward, since terminals take UTF-8. The process layer and its header comment switch to the text writers. A test should pin down that redirected output is byte-identical UTF-8 with LF, and that an empty string writes nothing.